When a host sends a forms record longer than the telnet client's buffer, it reaches the terminal in pieces, and the form state set early in the record may not hold for text arriving later. The terminal should end up in the same state as if the record had arrived whole: the same fields, forms mode, cursor, and text on transmit. An end-to-end test is needed, with the record split across TCP segments, to keep this from regressing.

I want a session-level test that sends through a real socket. The record is a form: FF, the label "Name", a five-cell US field, two protected spaces, a second five-cell US field, and ESC W to enter forms mode. It is padded with 7500 NULs, which the interpreter ignores, so it is too long to arrive whole. After the padding comes ESC " followed by "% " and then "ABCDEFGH". TestHost sends it in segments at offsets 3000 and 7510. Both cuts fall inside the padding, so the form is written in one piece and the text arrives in a later one. The text has to fill the first field, skip RS, the two spaces and US, and continue in the second field. That only works if forms mode and the fields survive the piece boundaries. I poll ReceiveScreen up to 200 times until "FGH" appears at cell 14, then check row 0, PAGE_FORMS_US, and that the cursor sits at 17.

The test also covers typing and transmitting. EnterChar 'I' should land at 17, and TransmitScreen should send the field contents "ABCDEFGHI " to the host. Alongside this, the field search should pass over empty fields, meaning a US or GS directly before a delimiter. For BackTab, search_back can take a `filled` flag so it skips starts that can't hold the cursor. That keeps it consistent with the forward search, rather than writing a second search routine. Interpreter and typing tests should cover empty fields, the only-field insert case, and long records fed in small reads.